Drawing a text or a marker takes a long run of loose numbers: x, y, height, angle, and then a justification string, with the text or the marker code sitting in the middle. `chars` puts the text between the height and the angle, while `symbol` puts the code before the angle. Callers mix these up easily. The axis code has to pass all of them through a helper that may turn the text round, and the number-drawing functions repeat the same list.

Where a text or marker goes and how it stands should be given as one value. The call sites should read clearly, and it should be hard to get the order wrong.

Today `chars` takes x, y, h, then the text, then the angle, then the justification string. `symbol` and `udefsym` take x, y, size, then the code, then the angle. The number drawers `numb`, `signednumb` and `xnumb` take x, y, h, value, angle, ndec and the justification. So in every signature the placement arguments are interleaved with the content. The axis helper `axis_text` then has to copy each of those arguments and reassign several of them when it turns text half round. Six doubles and strings in a fixed order, with the payload sometimes in the middle, is what makes the calls error-prone.

I'll introduce one plain struct, `TextPlace`, holding x and y in inches, a height (the text height, or the marker size), an angle in degrees anticlockwise, and a justification defaulting to "LEFT". Every drawing function then takes `const TextPlace&` followed by its own payload: the text, the marker code, or the value and ndec. I prefer this to overloading or adding default arguments to the existing signatures. The positional order is exactly the problem, and defaults would not remove the interleaving. A braced aggregate at the call site keeps the placement together and visibly separate from the content.

Markers do not use justification. I'll document that in the struct rather than make a second type, since the marker code already centres on (x, y). In `axis_text` I'll take the place by value, so the turned case can adjust `place.x`, `place.y`, `place.angle` and swap LEFT/RIGHT on a local copy before calling `chars`. The maths stays as it is: subtract height times sin, add height times cos, and shift the angle by 180 towards zero. The `text` lambda in `varax` shrinks to a place and a string. The header comments for the number drawers can drop their restated parameter list and just say they draw with `chars` at the place. The length functions like `rnumbl` keep a bare h, because they measure and do not place anything.

Edge cases should behave exactly as before, because only the packaging changes. A NaN x still draws nothing. An infinite angle still draws the text while the origin is left unchanged. A NaN or negative height still yields the text. Undefined user markers (14, 25, -1) still show nothing. The aggregate order x, y, height, angle, justification differs from the old parameter order, which had the text before the angle. Every call site needs care here, because swapping angle into a position that used to hold something else compiles silently whenever the types match.

Beyond the header, the axis file and the number drawers, all other callers of `chars`, `symbol`, `udefsym`, `numb`, `signednumb` and `xnumb` need converting. That probably includes command handlers and legend or marker code elsewhere. I'll search for every call. In this test file the `draw` helper and each direct call become braced places, and the `symbol` calls move the code after the place.

The tests should keep pinning down the same output: the device positions for LEFT, CENTER and RIGHT justification, the superscript sequence, the underline rules, the marker lines at each size and angle, and the user-marker centring at 450 - 54, 450 - 27. If those expectations pass unchanged after the conversion, the fields reached the same places. A mistake like swapping the angle or height into the wrong slot would shift coordinates or font sizes and show up there.